When the program has to end at once, for example because the display connection is lost or a second termination signal arrives, the fifteen fields are not written to "Param.ini". The operator's latest settings are then lost. Param.ini should hold the fields as they last stood, even on such an abrupt end.

Today, start_up sets the default fields, loads parameters and applies them, and run_pass handles one pass. The only thing that writes the fields is save_parameters, which reads each field through platform::control_value. That works on a normal exit, but not when the program ends at once. That end may run on another thread, or after the display has broken, and then nothing may touch the window. So the last-chance save needs values that do not come from the controls. I keep a copy of the fields, guarded by a mutex, and register save_remembered_parameters through platform::set_last_save. How that hook gets invoked still needs a look.

I take the copy at three points. The first is right after set_default_fields, so an early end has defaults to write. The second is after load_parameters and apply_all. The third is at the end of every run_pass, after the pass's event is handled. A change made within a pass is therefore captured at the close of that pass. A test should change a field, force an end at once, and check that Param.ini holds the new value.